Snapshot extraction reports the wrong error in two cases. If the compressed stream is refused while the archive is being opened, the user sees only a generic "Cannot open snapshot archive" instead of the real decoder error. And a directory entry in the tar, whose name ends in a slash, is rejected as a malformed path rather than as a disallowed entry type. Each failure should carry its real cause, so users can tell what went wrong.

Today `extract_snapshot` folds `archive_read_open` into the same `require` as the filter and format setup. Opening reads the first blocks through `BoundedZstd::callback`, so when the decoder refuses the stream, that refusal comes out as a plain "archive"/"Cannot open snapshot archive" failure. The decoder probably keeps its own error for later. I'll split the open out of the `require`. On failure it first calls `decoder.rethrow_stored()`, which I expect throws the kept error if there is one. If nothing is kept, it falls through to `fail` with the same code and message as before. Filter and format setup stay in the `require` with their message unchanged.

The second problem is order in the header loop. `safe_join(staging, relative, true)` runs before the entry-type check, and tar writes a directory name with a trailing slash. So a directory probably trips the path check and is reported as a bad path, not as "archive_type". I'll build the target only after the type `require`, so any non-regular entry is refused by type first. Nothing between the two steps uses `target`, so the move is harmless. Tests should cover three cases: a directory entry fails with "archive_type"; a stream the decoder refuses during open surfaces the decoder's own error; and a plain unreadable file with nothing kept still gives "Cannot open snapshot archive".